AndroidPathData always runs the full path-data reader, converting numbers, even when the text is already in a form Android reads exactly as SVG does and is returned unchanged. Such plain, common path data should be recognised cheaply and returned as is, with unchanged results.

Today AndroidPathData runs TsvgPathDataReader over the text in one checking pass, converting no number whose conversion cannot fail, and only then decides whether the text can be kept. Most real path data is plain: blanks and commas, no exponent, no "+", short numbers. I want a single pass that converts nothing, mirrors the reader's grammar and its NoteToken rule for how Android splits numbers, and stays conservative, so that false only means "ask the reader". Teaching the reader a shortcut would tangle the rules for exponents, "+", tabs and numbers longer than kLongestUnrefusedNumber, so I keep those out of the plain form instead.

Edge cases need care. A number written right after the previous one must start with "-", or with "." when the previous number already has a dot. Arc flags may only be 0 or 1, and packed flags as in "1020" are rejected by that same rule, since the "0" follows the "1" with no "-" or ".". A comma followed by no number, leftover arguments after Z, and text that does not start with M or m are also rejected. Tests should pin these cases, plus a randomized check that anything accepted comes back unchanged with failed false.